Grids with very large row counts, thousands up to around a million, do not work well. Scroll and cursor row positions are squeezed into 16 bits, so rows past that range are cut off. Questions about shown rows far from the current view, such as counting them, stepping past the end, or jumping back before the first drawn row, walk over the whole grid from row 0. There is also no quick way to reach the first or last row: the arrow and page keys would take a very long time. Each move should cost about the same however big the grid is, every row should be reachable, and Ctrl+Home and Ctrl+End should jump to the first and last row.

Today ShownRows starts its row walk at the grid's layout anchor, the first drawn row. count() steps the walk to the very end. has_index() steps until it reaches index i. Any question about a row before first_ calls from_row_zero(), which throws the walk away and starts again at row 0. That means a single Down arrow near the bottom of a huge grid can call count() and walk every row. Any question about an early row from a deep scroll re-walks from the top. Separately, scrollY, cursorRow and selectionEndRow all pass through to_int16, so a row past the 16-bit range cannot be reached or kept at all.

The row walk code now keeps checkpoints every kRowCheckpointStride rows. They are taken in one pass after each layout change, and they carry a shownTotal. I want ShownRows to use them. count() becomes row_checkpoints(g_).shownTotal, and has_index() becomes a plain bounds check. row_at() clamps i into [0, count-1] and returns -1 when nothing is shown. It restarts at anchor_for_shown when i lies before base_ or more than a stride past the last index walked. A new walk_through(row) does the same for row questions with anchor_for_row. It skips the restart when the checkpoint is the row the walk already starts at, so it does not throw away rows it has already walked. Both from_row_zero and start() go away, replaced by one restart(anchor).

The code suggests two other ways, and I reject both. Keeping from_row_zero but caching the full shown list would hold a million ints and rebuild them on every expander toggle. Always restarting at the nearest checkpoint would throw away the cheap case, which is arrows and clicks near the view that continue the existing walk. Restarting only when the target is before the start or more than a stride ahead keeps both cheap: no question walks much more than one stride.

There are edge cases now that the walk no longer always starts at row 0. If index_at_or_before finds no shown row in rows_, there may still be shown rows before the start, so it returns max(base_ - 1, 0) and not 0. Likewise, a backward next_shown with nothing walked yet must not answer -1 when base_ > 0. It asks row_at(base_ - 1), which may restart the walk. That is fine because the function returns immediately after. The forward branch still steps until it passes row and answers walked_ + 1 past the end.

For the jump keys, I add GridKey::First and Last, bound to TK_CONTROL with Home (36) and End (35). They are removed alongside the other shortcuts. move_cursor_to_end clamps the cursor column and starts at row 0 or rowCount-1. It then moves inward with next_shown, passing over rows whose effective_lock is <= -16, the same way move_cursor does. It sets scrollY to the row's shown index, capped at last_row_position for the row area, and calls set_cursor. The widening also has to reach every use of row values: scroll_by_arrow's wasY and Up/Down, select_whole, the mouse path, toggle_expander and open_editor calls, and move_cursor. The public API (set_cursor, add_row, delete_row, the cell and row-attribute calls, grid_cursor_row) moves to int32_t rows. GridRecord's field types probably need the same widening, and that still needs a look.

Tests should build a grid of several thousand tree rows with mixed collapsed parents. They should check that shownTotal matches a walk from row 0, and that anchor_for_shown finds the right row at indexes around the stride edges (0, 1, 1023, 1024, 1025, 2047, the middle, the last two). Drawing at those scrolls should match a walk from zero, and Down/Up across checkpoints should land on neighbouring shown rows. The drawn_rows lambda moves into the fixture so both tests share it. Ctrl+Home and Ctrl+End should land on the first and last takeable shown row with a valid scroll.